The user picker for the per-item user list reads both the grant text (PermisosAddSql) and the window to return to (EntryCaller) from shared login state. Whoever opened it last has to stash these there first. That is fragile: a second opener or a stale value can make a grant run the wrong SQL or send focus back to the wrong window. The picker should get what it needs directly from the window that opens it. It should also stop centring itself on screen in its constructor and drop its hand-rolled loop for filling the grid, in line with the other forms.

Today frmCon_Usuarios builds every grant from ls().UserList.PermisosAddSql in a static grantCall. In closeEvent it returns to ls().Callers.EntryCaller. Its only opener, frmPermisosCon::Nuevo, writes `this` into that global before calling openChild. So the picker's behaviour depends on global fields that anything can overwrite between open and close. I'll give the picker its own state: a setGrant(entryCaller, permisosAddSql) that the opener calls before openChild. The caller is stored in a QPointer<QWidget>, so if the opener is destroyed first, closeEvent passes a null pointer instead of a dangling one. Whether returnToOpener copes with null still needs a look. grantCall becomes a const member that reads the stored ExecText. The header comment should say both values are handed over by the opener.

On the opener side, frmPermisosCon already keeps an m_handOver with PermisosListSql, PermisosDeleteSql, PermisosAddSql and LookupCaller. Nuevo now passes its own PermisosAddSql through instead of writing EntryCaller. Any other caller of the old static grantCall has to be found and changed, because it now needs an instance. Also, if the picker is shown without setGrant, m_permisosAddSql is a default ExecText. What Grant does in that case should be checked.

Two smaller cleanups match the sibling forms. First, I drop the constructor's move to the centre of the screen and the QScreen include. Where the window ends up now depends on openChild or the window manager, so that is worth confirming. Second, ListUsers stops copying IdUsuario and Nombre into a list and writing cells one by one. It calls vsData->bindRowSet with column 1 set to IdUsuario and column 2 to Nombre. A test should check that granting uses the opener's PermisosAddSql with " , " and the IDUSUARIO parameter appended, that focus returns to the opener given through setGrant, and that the grid shows the same rows as before.